The record benchmark can only measure the X11 capture path. It always opens the X screen directly, so there is no way to get comparable numbers for the wlroots capture back end. I want to be able to pick the back end as an optional last argument after WRITERS, with x11 as the default and wlr as the alternative. I want the printed summary to say which back end was used. The shared-memory figure only means something for X11, so it should not be reported as yes or no on other back ends. Existing invocations must keep working unchanged.

Today `Record` calls `XcbScreen::Open(nullptr, &error)` and holds a `std::unique_ptr<XcbScreen>`. Everything after that, the grab loop and the summary line, uses that concrete type. The summary prints grabs, frames written, wall time, CPU per frame, writer count, whether shared memory is in use via `screen->UsesSharedMemory()`, and page faults per grab. Because the screen is opened directly, the benchmark can never exercise another capture back end, even though the application itself can choose between them.

The project already has, or is gaining, a factory in capture/GrabSourceFactory.h. It takes a `GrabSourceRequest` with a `backend` field, maps a name with `CaptureBackendFromName`, and returns an `OpenedGrabSource` that carries a `source`, an `error` string and the `backend` actually opened. I'd rather route the benchmark through that factory than add a second hand-written branch here. That way the benchmark measures the same opening path the capture view uses, and whatever fallback or error text the factory produces shows up unchanged. I print `CaptureBackendName(opened.backend)` rather than echoing the user's argument. If the factory resolves the name to something else, the output then states what was really measured. I still need to check how `CaptureBackendFromName` treats an unknown string, probably by falling back to a default.

The grab loop needs only the generic interface, so I keep a plain `GrabSource*` named `screen` to avoid touching that code. I also need to confirm that every call the loop and the `FrameRecorder` setup make on `screen` exists on `GrabSource`. `UsesSharedMemory` is specific to X11, so I get it through a `dynamic_cast<const XcbScreen*>`. When the cast yields null, the summary prints "n/a" instead of guessing. The nested conditional reads as null → "n/a", otherwise yes/no, which is what I want. A dynamic_cast in a benchmark tool is acceptable. Adding a shared-memory query to the abstract interface only for this line would spread an X11 notion across every back end.

On the command line, `record` currently accepts exactly 6 or 7 arguments. I widen that to 6 through 8. WRITERS is read when argc is at least 7, and BACKEND is read only when argc is exactly 8, defaulting to "x11". This means BACKEND can only be given together with WRITERS. The usage text shows it nested inside the WRITERS bracket, and the header comment notes that 0 means one writer per processor, so someone who just wants wlr can pass 0 for WRITERS. Every existing 6- and 7-argument invocation behaves as before apart from the extra back-end label in the output. Any script that parses that line by a fixed prefix will need a look.

Edge cases: if the wlr back end is unavailable, for example when running under X, the factory should fail. Its error then goes out through the same "record_bench: ..." message with exit status 1, as the X open failure did before. The header comment and the usage string both need updating so the new argument is discoverable. The build for this tool probably has to link whatever the factory pulls in, including the Wayland pieces.

For checks, I want four things pinned down. Running with six or seven arguments still records and prints "(x11)" with a yes/no shared-memory value. Passing "wlr" on a wlroots session prints "(wlr)" and "n/a". A nine-argument call falls through to the usage message with exit status 2. A failed open reports the factory's error and exits 1.